The planet orbital-element table has to be filled in at run time. Any code that reads it, including planet positions, tests and the ephemeris output, gets wrong results if it forgets that setup call first. The table should be ready from program start and impossible to modify.

Right now PlanetTable is a mutable global array, and InitPlanetTable() populates it. The header comment on PlanetHeliocentric warns that InitPlanetTable() must have run first. So every caller carries that precondition. The tests show it: the Planets and BoundedIterations suites call it in SetUpTestSuite, and the ephemeris and step-within-elements tests call it inline before SunMoonState or the stepping loop. A forgotten call probably means silent garbage from a zeroed table rather than a crash.

I'll declare the table as extern const std::array<PlanetElements, PlanetCount> and define it with its values in place. Then InitPlanetTable goes away entirely, which is cleaner than keeping it as a no-op or adding a lazy-init guard. The remaining work is deleting the init calls from the tests and dropping the precondition comment. Any other callers still need a look. I also need to check that nothing writes to the table, since that would now fail to compile. The existing tests should pass unchanged without the setup calls, which confirms the table is usable from the start.